Every fresh download stalls at its very end. Starting a transfer into an empty part file truncates it, and on ext4 that makes the close flush the whole file to disk before it returns. Fresh transfers should finish without this pause, and resumes must keep working unchanged.

In PartFile::Begin, when we are not appending, the code resets existing_ and previous_. It then always calls ftruncate(fd_, 0) before seeking to 0, even when the file is empty. For a brand-new part file the truncate changes nothing. But ext4 treats truncate-to-zero as the start of a "truncate and rewrite" pattern, so it forces the file's data out when the file is closed. That stall lands at the end of every fresh transfer.

The fix is to record whether existing_ was above zero before clearing it, and to truncate only in that case. The seek to 0 stays unconditional, and it still fails Begin if it does not return 0. A real restart over leftover bytes still truncates, because stale data must go. So only the empty-file case changes. The resume-record handling after it stays as it is. A test should check that a non-empty part file is still emptied on a fresh start, and that Begin still succeeds and leaves the position at 0 for an empty file. The stall itself only shows as timing, for example in the curl comparison benchmark.